Some source files have drifted from the project's formatting style. Trailing comments in the Settings struct are not aligned with their neighbours, and some signatures and conditions in the tile-source code wrap at a different column than elsewhere. The code should look consistent so real changes stand out in review.

In the Settings struct, most trailing comments on member declarations line up in a column. A few do not. The comment after overlap sits two spaces after its semicolon, while spreadingTolerance's comment starts further right. The comments on calibFormat and tileSource are aligned with each other but not with captureSettleMs just below. I am only re-aligning those comments. No member, default value or comparison operator changes, so behaviour stays the same, and the defaulted operator== is untouched.

The tile-source files get the same treatment under what is probably a wider column limit. The ReadTile overrides fit on one line. The ternary in ParseBounds and its bounds check are re-wrapped. The directory-name filter in OpenTileFolder is split at the ||. Since the logic is identical, no new test is needed. The existing build and tests should still pass, and rerunning the formatter should then change nothing.